The DDS and KTX code reads and writes headers through a header called little_endian.h with Read/Write helpers and SCREAMING_CASE field offsets, which sits apart from the rest of the codebase's naming. We want one consistent byte-order vocabulary and offset naming across the DDS readers, writer, KTX reader and foreign-DDS screen, with no change in behaviour.

Today the foreign-DDS screen reads the top level's width and height with ReadLittleEndian32 at DDS_WIDTH and DDS_HEIGHT. It multiplies them in 64 bits and checks that the file's length past the prefix covers (pixels + 1) / 2 bytes. That logic is fine. What has to change is the spelling. The byte-order helpers are moving to a byte_order.h header with Load/Store names, and the format headers' offsets are moving to camel-case names like DDSWidth and KTXPixelWidth. Every caller has to move in the same step, or the build breaks. That means the DDS validator and loader, the DDS writer's FillHeader and magic, and the KTX header checks and level reads.

I am doing a pure rename here and not adding a shim that keeps the old names alive. A shim would leave two spellings in use. The multiply, the rounding and the length comparison stay exactly as they are. I'm also adding a short comment at the top of the file that says what the screen is for. The existing tests are probably enough, as long as they still cover an undersized foreign DDS being rejected and an exact-size one being accepted.